Several source files, including the state-path tests, the watch-loop tests and the production watch world, do not match the layout the project's formatter produces. Reformat them to that style so formatting checks pass and future edits produce clean, behaviour-free diffs.

The test HostileIdsNeverLeaveTheirFolder builds a table of path builders. Each entry pairs a function such as sid_state_rel or watch_lock_rel with its expected folder prefix and suffix, and today each entry sits on its own line. The formatter packs these short brace initializers two to a row, so the file drifts from the formatter's output. The same drift shows elsewhere: long ternaries and calls in production_world are not wrapped at the column limit, and lambda arguments in the watch-loop tests are not laid out the way the formatter lays them out. The fix is to apply the formatter rather than hand-tune line breaks, since hand-tuned breaks would drift again on the next run.

Nothing semantic should change. The table keeps all six entries with the same prefixes and suffixes, and the calls keep the same arguments. The tests need no new assertions. They should still pass as before, and the formatter check should be clean.